The strip integrator keeps each level's cumulative moments as a flat run of raw doubles, and callers pass bare pointers into it. That makes the code hard to read and easy to misindex. The integrals against 1 and against s are also kept and combined separately, though they are always used in the same way. I want the cumulated moments stored and returned as the typed moment record, with those two integrals kept side by side. The integrated forces must stay exactly the same.

Today `Prepara` adds each edge's contribution to a `Fascia` in the scalar fields `l0`, `l1`, `m0`, `m1` and `m2`. It then walks from the second-to-last level down and cumulates into `cumulate_`, a vector of `m * kTermini` doubles, handing `AggiungiFascia` raw pointers `c + kTermini` and `c`. Downstream, `ForzeZona` keeps `double m[3][kTermini]` and `Sopra` returns `const double*`. `AggiungiMomenti` computes the integrals of the stress against 1 and against s as two separate sums over `M.w` and `M.s`. I want `cumulate_` to be a vector of `Momenti`, one per level and zero-initialised. `AggiungiFascia` then takes references to the level above and the current level, and `Sopra` hands back a reference. I also want the strip coefficients kept as small arrays (`a`, `b`, `c`) indexed by order, so they line up with that record.

The w and s moments then sit in pairs, and `AggiungiMomenti` can form N and Ns in one pair expression, with only Nw and the cubic w term handled alone. The old zero pointer `kZeri` needs a typed empty record, defined once out of line. With m equal to 0 the assign gives an empty vector and the loop never runs. The top level stays all zeros, as before. `AggiungiFascia`, `Tutto`, `Sopra` and `Differenza` all have to take the new type, and that still needs checking in the header. Tests should read values through accessors for the w and s orders. The strip-versus-clipped-polygon test must still match all seven integrals.